Deleting a component that another workstation changed after it was shown here should not go ahead. The user should get the usual "changed elsewhere" error and see the current values, and a second delete should then remove it.

The test to pin this down is the concurrent-change case. Another connection sets `number` to 5 and bumps `random` on the shown component. The user confirms the delete and gets `lang(260)`. `edCompCount` then reads 5, and a second delete removes the row. The stamp check for deletes probably belongs in the delete path. I still need to look at how delete compares the shown stamp, perhaps the way `updateComponent` passes `comp.stamp()` to `m_db.updateStamped`.

While in this file I am only reformatting two calls to match the project's formatter. In `updateComponent`, the `m_db.updateStamped(...)` call now fits on one line. In `changeStock`, the `m_db.run(...)` call is rewrapped with the query on its own line. The SQL text, the `delta` and `id` bindings, the transaction, and the `stampTableChange(stampName)` call all stay exactly the same, so neither method changes behaviour.